Decoding dense traffic such as SPI clocks or I2C, where the watched lines change every few samples, is slow. Each step starts a fresh block search for the next change, and that search is built for long quiet stretches. I want change-to-change walks to be fast on busy signals, and they must still return exactly the same positions as a plain one-sample-at-a-time scan.

Today the decoders call findChange(s, p + 1, limit, mask, s.at(p) & mask) once per transition, and I2C does the same with the level from p - 1. On a clock that toggles every few samples, every call pays the setup of a block scan only to stop almost at once. I plan a small stateful scanner, constructed per decode with its span and mask. It compares a 64-sample window with the same window shifted by one, using SSE2 where that is available and a scalar loop otherwise, and keeps the result as a bitmask. A walk that continues from the previous answer then only pops the next set bit. I keep findChange for the cases windows cannot handle: near the buffer edges, since a window needs the sample before it and 64 after it inside the buffer, and after a full empty window, where a long quiet run favours the block scan. I also expect to inline reportProgress with a quick shift test, so it costs nothing between steps.

The contract to check is that next(p, limit) returns the first d in (p, limit) whose masked sample differs from that of p, or max(p + 1, limit) when there is none. The test should compare this against literalFindChange on random buffers with varied run lengths and random masks. p should start slightly before zero, limits should sometimes fall past the end, and the walk should sometimes jump backward, so the cached window state is exercised against a plain scan.